Documents with Chinese, Japanese or Korean text do not reliably show that text in the rich edit pane. This happens when a run names a face that has the script, such as SimSun with a Chinese charset, which may not be installed. It also happens when a run names a face without it, such as Arial. The characters can come out as identical boxes or as nothing at all. Each character should be drawn in its own real glyph in both cases, and the text should read back unchanged. Printed or exported output should agree, so that CJK documents stay readable everywhere.

The pane already has a test for pictures and Hebrew/Arabic coverage elsewhere, but nothing in the pane checks ideographs, kana or hangul. A run in a face that lacks the script needs a fallback face that has it. That applies to a named face missing from the machine and to a Latin face like Arial. If the pane takes the named face literally, every character lands on the same missing-glyph box, or on nothing. I probably need to look at how the pane picks a face per run and make sure script coverage decides the fallback. The PDF drawing path should get the same treatment, so that pane and print ink and embed the same glyphs.

The test builds RTF by hand, one line in SimSun with fcharset134 and one in Arial. It uses seven characters: two hanzi, a kanji, two hiragana and two hangul. RTF writes each as a signed 16-bit decimal after \u with a "?" fallback, so I cast to int16_t. Hangul code points above 0x7FFF come out negative, and that exercises the parser's sign handling too. I first assert that the plain text reads back exactly, with the paragraph break between the lines, so a misparsed \u shows up before any pixel checks.

For pixels I take the paper colour from a point near the bottom-right of the viewport. I find each character's cell with CharRect, indexing the second line after the first line's characters plus the break. Each cell must be valid and wider than 8 pixels. More than a twentieth of its area must differ from paper, which catches blanks. Every pair of cells with equal size must differ, which catches one tofu box repeated for all characters. Cells of different sizes can't be compared pixelwise, so I skip those pairs rather than fail them.